Parts of the app-profile test suite pin behaviour that other tests already cover, or that is too trivial to guard, and this slows the suite and makes it harder to read. Trim these assertions so each test checks only what it uniquely owns, leaving coverage of real behaviour intact.

The AppProfileTest fixture has a test, LivesBesideTheProgram, that only compares Profile().GetPath() with IniPath(). IniPath() is Folder() plus "AppProfile.ini", so the test restates the fixture's own helper. FoldersRoundTripWithDataFolderDefaults also round-trips SetVoiceAddDir/GetVoiceAddDir and checks that GetMemoryAddDir stays empty. Right before that, the same test loops over GetAddDir for kinds 0 to 3 and expects each one empty. The other suites I'm trimming follow the same pattern: they merge or drop overlapping cases. That includes the slot-number lookups, the drag rules, the message-box close tests and the segment-name edge cases, where a comment says the portable suite owns the layout rules.

I'll delete LivesBesideTheProgram outright and strip the voice/memory lines. The empty-by-default loop and the save-directory assertions stay, so the defaults and folder creation are still checked. The fixture's IniPath() helper must stay, because other tests probably still use it for reading the file; I'll confirm that. I still need to check that some other test covers the per-kind setters, or that the lost coverage is acceptable. No new test is needed.